Every record type repeats the same two steps by hand. It fetches its document from the DocumentSource and reads it in, and the per-stock records also open with the same descend-to-"S"+code and status preamble. The copies can drift apart. Each record should share that step so it behaves the same everywhere.

Right now CTopEyesSeries::Fetch fetches Path(code, folder) into a LoadedDocument and then constructs the record from code, folder and that document. CDiagnosisComment, CFinanceAnalysis, CStockSectors, CHistoryInfo and the others do the same with only the leading arguments varying. The per-stock constructors also each call doc.Descend("S" + code_), compute status_ through RecordStatusOf, and return when the element is missing. I'll put a variadic FetchRecord template next to DocumentSource that fetches the path and builds the Record from the inputs followed by the document. That covers zero, one or two leading arguments without overloads. It keeps each constructor's signature, so tests that build records straight from a LoadedDocument still work.

For the descend step I'll use a DescendToStock helper that returns the RecordStatus. The constructor then compares against RecordStatus::Found instead of a bool, so a failed fetch and a missing stock element still end early. The helper needs a careful check that it maps both cases exactly as RecordStatusOf did. A test should pin down that status for a fetch failure, a missing stock element and a present one.